A label's letters are charged to the load budget only once, whatever effects it has. A shadow draws every letter a second time, and a TrueType outline adds one more pass on top of the letters. So a layout full of shadowed or outlined text can fit the budget while drawing much more than it counted. The load should charge the letters of every pass a label draws. This must hold whether the effect is turned on before or after the text is set, and switching an effect off and on again must not charge twice. System-font text stays a single picture.

Today `Label::setString` converts the text to UTF-16 and, inside a load, asks `LoadAllowance::drawRendered` for `Kind::LETTERS` equal to the number of units. If that is refused, it returns and the label is left as it was. The count ignores effects, yet each letter record and quad is drawn once per pass. A shadow is another pass. An outline on a TTF label is one more. A char-map label with an outline enabled does not draw it, so that adds nothing. `STRING_TEXTURE` (system font) text is one picture with its shadow in its pixels, so it stays at one pass.

I will derive the pass count from `_currentLabelType`, `_shadowEnabled` and `_currLabelEffect`, and multiply the charge in `setString` by it. The harder part is order. An effect turned on after the text, or a font type set after an outline was requested, raises the pass count for letters already charged. I will remember how many passes the current text has paid for. Whenever the count can grow, I charge only the difference, times the text length. I do not recompute from scratch and do not refund when an effect is disabled. That way `disableEffect` followed by enabling the same effect costs nothing more, which is the behaviour I want. An empty text charges nothing but still records the pass count, so a later `setString` pays in full and no more.

The font setters `setTTFConfig`, `setBMFontFilePath` and `useCharMapAtlas` change the label type, which can change whether an outline counts, so they need the top-up. The shadow and outline enable paths need it too. I still have to check that those call sites get it, and I should confirm nothing else resets the recorded count without reason. A valid text that is accepted records the new pass count along with the text.

The test runs a table of font kinds (TrueType, char map, system font) paired with effects: none, shadow, outline, or both. Each case runs with the effects set before and after a ten-letter text. It checks that drawn letters equal length times the expected passes (1, 2, 2, 3; 2 and 1 for char map; 1 for system font). After `disableEffect` and re-enabling, the count must be unchanged, and the load must not be refused.